Fetching a large document through requestDocument is slow on virtual machines. When the server announces a length, the body is reserved up front. The fresh memory is still touched one 4 KiB page at a time, and each of those faults costs more than receiving the bytes. The software updater already avoids this for installer downloads. Document requests of tens of MiB should get the same fast path.

Today the take lambda in requestDocument reserves answer.body once, on the first block. It does this only when the Content-Length header is declared, positive, and no larger than the smaller of limits.maxBytes (falling back to kLargestReserve) and kLargestReserve. That stops the body being copied whole every time it doubles. But the reserved pages are still faulted in at 4 KiB granularity as readAll blocks land. The software updater has a reserveWhole helper in its anonymous namespace that does the same reserve and then calls madvise with MADV_HUGEPAGE on the 2 MiB-aligned span inside the buffer. I'd rather not copy it, so I'm moving it into the network utilities. It gets declared in the header, the updater's copy and its sys/mman.h include go away, and the updater probably has to call the shared one. requestDocument then calls reserveWhole in place of the bare reserve.

On edge cases: begin rounds data() up to a 2 MiB boundary and end rounds data() plus capacity down. So for small buffers, or a span shorter than one aligned huge page, end is not greater than begin and madvise is skipped. madvise's result is ignored, which is fine because it is only a hint. The reserve conditions stay exactly as they are. The comment explaining the reserve moves to the header declaration. A test should pin down that a declared length still reserves at least that capacity. It should also check that an absent or oversized length leaves capacity at zero, and that the body bytes come out unchanged.